The question reader loses values the words clearly give. One number left over anywhere, for example "Multiply the answer by 4", or a count such as "12 terms" that fits another open input, marks every placed input unsure, so well-stated forms come back empty. Letters from the capability's own name formula ("sqrt(ax + b) = cx + d"), "2 by 2", and "S_n" for the output sn are wrongly counted against the reading. "a = 12 ft" can be taken as angle A, and "4 in" is read as a bare number rather than inches. Sure values should survive these cases, and lengths and inches should be read correctly.

Today the free-number pass in the reader sets unsure on every paired input whenever `open_rows > 0`, meaning whenever any free number was left unplaced. That is far too blunt. The leftover number can be one of three things. It may fit an input that is still open, which the words cannot tell apart. It may come after everything that was read, after a comma or sentence end, and so qualify the result. Or it may really be a value meant for a placed input. Only the last case should cast doubt on the particular column it fits. I'll sort the open rows into tied (fits an open column), trailing (its position is past the segment end after the last pair), and loose. Then only the loose ones that fit column c make c unsure. A loose row with all-zero scores counts as fitting anything.

The same split should feed `stated_left`. Right now it compares `reading_.unread` against `own_lists_` alone. I'll add an `own_rows_` allowance. It counts tied rows, capped at the number of distinct open columns they tie to, since more numbers than open inputs are values of something else, plus the trailing rows. Trailing rows aren't free, though. If the reading already has doubt and something trailed, the placed non-choice, non-boolean inputs become unsure at the end of reading. A qualifier beside other doubt shouldn't leave a confident answer. To find "past everything read" I need the segment-end scan that `unread_ending` does inline, so I'll pull it into a helper, `segment_end_after`, and have both call sites use it.

`letter_in_formula` has false hits. A two-letter word whose second letter is x, y or z counts as a formula term, so the "by" in "2 by 2" looks like a "b". I'll require such a term to sit beside an operator token. Separately, when the question writes the formula from the capability's own name, its letters belong to this capability. I'll tokenize the name, start at the first symbol token, and step back one token if that symbol is glued to the previous one. If what remains is at least three tokens and appears in the question, I'll record that span and skip it when looking for the letter. The same span also lets `foreign_word` pass over Sign pieces that occur in the name. A Distinctive word like "S_n" should not count as foreign when, with underscores removed, it matches an output or input symbol.

Angles come next. If an input is an angle (its words include degree, radian or theta) and the assigned number carries a word unit, as in "a = 12 ft", it is a length for something else. In that case I'll mark it used and count it unread instead of assigning it. The check already lives inside `angle_fits`, so I'll factor it into `measured_angle` and reuse it.

For inches, "in" is a preposition nearly everywhere, so `unit_word_at` gets an `after_number` flag that defaults to false. It reads "in" as inch only right after a number and only when what follows is end of text, punctuation, "and" or "by". "15 degrees in radians" must stay a conversion, and that works because "in" there doesn't follow a number. `question_facts` passes true for the token after each number. I'll also add "yds" and "kgs" as word forms.

Tests should pin these down. Mixed feet and inches on a rectangle need input, and so do "7 ft and 3 ft" for a pure-number input, while "9 in and 4 in" solves to 26. The sequence questions keep d, or g1 and q. A trailing "Multiply the answer by 4" keeps the width and height. The radical equation solves to 1. "a_n and S_n" keeps a1, d and n. The committee question, where both numbers compete for one input, stays empty. The law-of-cosines form should get a, b, c in feet or millimetres.